The graphics image-loading code reaches straight into the script module. It includes the script data header, calls CommandName directly, and binds the frame-bank command handler itself. Graphics should build and run without a hard dependency on the script layer. Script-side wiring should belong to the script glue, and the main loop header should now be found under the engine directory.

Right now LayerLoadImage passes CommandName(1) to ImageDecodeByType so the decoders can name the command in their messages. ImageLoadInstall also calls CommandHandlerBind(kFrameBankCommand, FrameBankHandler). Both pull in script/ScriptData.h and make graphics depend on script. The layer code already has a seam for script services, LayerScriptSeamTable, which holds decode and storeAnswer. I'll add a commandName slot there and have CmdArgsLayerBind fill it with CommandName. I'll also move the frame-bank handler binding into that same bind function, next to the other layer command bindings. That binding function then needs to include graphics/FrameBankCommand.h. This reuses the existing pattern rather than adding a second hook table.

One edge case is that the seam may not be bound, for example in tests that install image loading without the script glue. So I check LayerScript.commandName for null and fall back to an empty string. The MainLoop include moves to engine/MainLoop.h along with the other files that use it. A test should check two things: an image load with no commandName bound still decodes, and the frame-bank command works once CmdArgsLayerBind has run.